MakeGrid keeps a scratch table of radii for every position of the full square grid, (2·half+1)² doubles, and every radius in it is written four times. By symmetry, three quarters of that table are copies. On large grids this wastes memory and memory bandwidth while the grid is being built. The grid should be built with a radius table only as big as it needs to be, with the same points, the same order, the same row starts and the same weights as before.

Right now the first pass runs ParallelFor over rows j from 0 to half. It computes r = hypot(i/rho, j/rho) once for each i from 0 to half. It then stores r at four places in a width×width buffer, through the upper and lower row pointers, at offsets ±i. It also counts the points within reach into rowStart. The second pass, writeRow, reads the radius back by the full-square index row*width + i + half. Nothing else uses the negative quadrants. They only duplicate values that depend on |i| and |j|. So the buffer is about four times larger than it needs to be, and the first pass does four scattered stores per point where one would do.

I'll keep only the quadrant i, j ≥ 0 in a side×side table, with side = half+1, and one write per element. writeRow then picks the row with |j| and the element with |i|. Since r is computed only for non-negative i and j already, the values are bit-identical, and the points, weights and rowStart come out unchanged. I could drop the table and call hypot again in writeRow instead. But that repeats the transcendental work, and the first pass needs r anyway for counting, so caching one quadrant is the cheaper middle ground. The counting line with its factor (i > 0 ? 2 : 1) stays as it is.

Edge cases: j = 0 and i = 0 must still map to row and column 0 of the quadrant, and the absolute-value indexing covers both. half = 0 gives a 1×1 table. A test should build grids for a few rho and reach values and compare the point coordinates, the weights and rowStart against the old output. It should cover small half too.